Every test fixture that talks to the local service wires the client core up and tears it down by hand, and the copies have drifted. This image-loader fixture, for one, never closes the preferences store on teardown. I want one consistent way to connect and disconnect, so tests stop leaking state into each other.

Right now SetUp in this fixture sets the current AppConfig from the service, calls queue.makeMain(), and prepares the sandbox paths. TearDown waits up to 5000 ms for ImageLoader::pendingCount() to reach zero, then clears the main queue and resets AppConfig. It never closes Preferences::standard(). The news-home and offline-download fixtures do close it, and the news-lists fixture doesn't either. So whether preferences state carries over depends on which fixture ran before. I'll put the connect and disconnect steps into shared test-support functions and have every fixture call them. That gives the same order everywhere: config, main queue, paths on the way in; main queue, preferences, config on the way out. Here it means makeMain() becomes setMain(&queue). I should confirm the two really do the same thing.

The order around the helpers matters. ImageLoader::clearMemory() and the control reset still have to run after connecting, because they need the config. The wait on pending loads has to stay before disconnecting, so no queued callback lands on a null main queue. The header needs MainQueue included for the queue parameter. Closing preferences is new for this fixture, so the test to run is the image-loader suite alongside the other service-backed suites, in varying order, with no cross-test leakage.